Several test files have lines longer than the project's column limit, and short `if` statements and `for` loops sit on one line with their bodies. Running the formatter over the tests would rewrite them. The tests should be brought into line with the formatter's output so formatting checks pass and later real edits don't come with unrelated whitespace churn. No test behaviour may change.

In this file, `ExpectFailedInstallKeptBackup` has an `EXPECT_EQ` comparing the unpacked `SkivAddonBackup.kso` with `Packable(AddOnPart(before))` that runs past the column limit. The two `TransferFault` tests put `svc.Kill()` on the same line as its `if` inside the `OnProgress` lambdas. The formatter wraps the long assertion after its first argument and aligns the continuation under the opening parenthesis. It also moves a single-statement `if` body to its own indented line, without braces. The other test files show the same pattern: long `Cli(...)` and `RunCommand(...)` calls are broken after the `=`, and `erase_if` lambdas and `ElementsAre` lists go onto continuation lines. One-line `for` bodies are split as well.

I am only rewrapping. I won't reword conditions or add braces, because the goal is to match the formatter exactly so that rerunning it changes nothing. The progress bounds have to stay exactly as they are: 30 to 90 inclusive for the upload kill, and above 10 up to 90 for the download kill. So must the `killed.exchange(true)` guard that makes `Kill` fire once. The string literals must also stay unsplit, especially the Korean messages. To check the result, I rebuild and rerun the suite, then run the formatter in check mode and expect no further edits.